The two extension modules, morvik and morvik_agent._terminal, each carry their own copy of the logic that ties the module to the first interpreter that imports it. That logic records the interpreter ID, refuses any other interpreter with ImportError, creates the module object once and hands out that same object on later imports, and registers the atexit hook. The copies have already drifted in small ways. We want a single shared implementation of this behaviour in the binding layer, used by both modules. Each module should then only describe its own contents, and its import behaviour must stay exactly as it is today.

Today this module's init_module does everything inline. It gets the interpreter ID with PyInterpreterState_GetID and throws PythonError if that returns -1. It does one compare_exchange_strong on the atomic g_interpreter, starting from NO_INTERPRETER, and raises ImportError with its own message unless that exchange wins or the recorded ID is this one. If g_module is already set it returns a new reference to it. Otherwise it builds the module: Core, the STATUSES tuple from session::WAIT_END_NAMES, and PanicException. Then it creates a PyCFunction from g_at_exit_def, passes it to register_exit_hook, and stores g_module. The morvik module has the same sequence, with a claim_interpreter helper and the kept::SECOND_INTERPRETER message. Both are the same guard written twice.

The cause is plain duplication, and the two copies already differ in form: one has a helper and comments, the other puts everything inline. I want one object in extension/binding/module_claim.h that holds the interpreter ID, the cached module and the at-exit method def. Each module constructs it with its refusal message and its PyMethodDef. It exposes a call, module(), that takes a builder lambda returning a PyRef. The lambda builds only what is specific to the module. The claim, the cache, the hook registration and the storing of the result all happen inside the shared object. This module's g_claim is a namespace-scope ModuleClaim with the "can only be used by the interpreter that imported it first" text and &g_at_exit_def. init_module becomes a thin wrapper around g_claim.module.

I could have shared only the claim_interpreter helper and left the caching and the hook in each module. But the caching and the hook registration are exactly what has to happen in the same order every time: claim, then check the cache, then build, then register the hook, then record the module. Putting the builder behind a lambda keeps that order in one place. It also keeps the rule that a failed build records nothing. A thin helper would leave both modules free to get that order wrong again.

Several edge cases have to survive the move. If two interpreters race, only one may win, so the single compare-and-exchange has to stay. The interpreter that already won must still be let back in. A repeat import must return the same module object, not build a new one. If the builder throws partway, the half-built module must be dropped and the cache left empty, so the next import tries again. The hook must be registered only after a successful build. That is why the hook step now sits inside module(), after the builder returns. The ordering the morvik module documents, where a failed body is not remembered, must hold for both modules. The refusal message is a constructor argument, so each module keeps its own text.

Elsewhere, the morvik entry point needs the same rewrite. The now-unused includes come out here: <atomic> goes, while <cstdint> stays in this file's include list. NO_INTERPRETER, g_interpreter and g_module go away in both files. Something has to add module_claim.h to the build, which still needs a check. Around the same time, the parameter parsing is also moving into the shared binding layer through params.h, so the Core methods here can use parse_tuple_and_dict too. That is a separate thread from this one.

Tests should pin down four things. Importing _terminal twice in one interpreter returns the identical module. Importing it from a subinterpreter after the main one raises ImportError with the same text as today. STATUSES, Core and PanicException are still present. The at-exit hook still runs on finalization, which is probably observable through the note_finalizing_thread effects. The same checks should apply to morvik.